The FNV-1a hash is written out more than once: the pet-name table keeps its own basis, prime and step function, and another source file has its own standalone Fnv1a function with the same constants. If the copies drift apart, names will hash inconsistently and lookups will quietly miss. We want one shared definition of the hash that both places use, with every hash value staying exactly as it is today.

PetNames currently declares private constants kBasis and kPrime and a static Step that XORs in the character as an unsigned char and multiplies by the prime. Both Add and ForEachNameStarting seed the hash with kBasis and fold each character with Step. ForEachNameStarting walks the text prefix by prefix, so it needs the hash one step at a time; a whole-string helper would not work there. Another file defines its own Fnv1a(string_view) with the same constants written as literals. I'll move the basis and the per-character step into a common header, probably common/fnv_hash.h. PetNames and that other file will include it, and the private members and the local Fnv1a go away.

Callers of the removed Fnv1a in that file still need a look. They should probably call a whole-string function from the shared header. The step has to keep the unsigned char cast so that bytes above 0x7F hash as before. A test should check that the shared step over a string gives the known FNV-1a 64-bit values, including for the empty string and for high bytes. It should also check that a name added to PetNames is still found by ForEachNameStarting.